Calling Connect on a program that already holds a live connection isn't handled cleanly. A second Connect with valid credentials should succeed and replace the existing session. Fetching afterwards should still work and produce no extra messages, so callers can reconnect without disconnecting first.

The ConnectTest case ASecondConnectionAfterAFailureWorks already pins down that a failed Connect ("scott"/"lion") followed by a successful one ("scott"/"tiger") works, and that exactly one message, probably from the failure, is collected by TakeMessages. It never covers calling Connect again while a connection is open. In that situation the program probably either refuses the call or opens a new session and leaks or mishandles the old one. Neither fits what a user expects. I'd rather have Connect tear down the current connection and put the new one in its place than make callers disconnect first. That keeps the API simple and keeps repeated connects predictable.

The implementation needs a look at how the existing handle is released before the new one is stored. It also has to decide what happens if the new connect fails while one is already open; this test doesn't settle that case. For the test itself, I extend the existing case. After the successful connect it connects again with the same credentials and checks that the call returns true, that Fetch(kDataKindTable) still succeeds on the replaced connection, and that no new messages appear.